When the serial link is lost while a focuser run is going, the single message the user gets only reports the lost link. It should also say that the focuser run was cut off, so the user knows the focuser stopped mid-move. A later loss with nothing running should not mention the focuser.

Today, losing the link during a focuser run ends the run and sends no commands. It produces exactly one message, but that message does not name the interrupted run. The note of what was interrupted should come from state captured when the link drops. `close_link` already clears `s_.cut_off` first, which probably resets that record for the next connection. The risk is stale state: if the record of a cut-off run outlives the link, a later loss would wrongly blame the focuser. While I am in `close_link`, I am also trimming redundant timer stops. The connect timer has already ended by the time a link is up. `identified()` can leave stopping the identification timer to its receiver.

The test should pin down several things. There must still be exactly one message, and that message must contain "while the focuser was running". After that, I reconnect, drain the messages, and lose the link again with nothing running. No message from that second loss may mention "focuser". This checks that the cut-off record does not carry over from one connection to the next.